When the info window's text is printed to a PDF file and the disk is full, or fills up while the job runs, the job looks as if it printed. No error reaches the user, and the file is left cut short or empty. Every other failure of a print job already raises EInOutError and shows in the error box. A failed write to the PDF file should do the same, with the system's error number (E/A-Fehler 112 on a full disk). The error should come from the step of the job that made the failing write, and the memo should stay as it was.

PrinterTextOutput paints straight onto the QPrinter it was given. Rewrite begins the painter on &printer_, NewPage calls printer_.newPage(), and Close ends the painter. Fonts and metrics are taken against the printer, and each one of those steps that fails raises ThrowPrinterFailure with errno. For a PDF target, though, Qt's own PDF engine writes to its file and drops write errors. painter_.begin, newPage and end all report success even when nothing lands on the disk, so the job looks printed and errno tells us nothing.

My fix is to own the file myself. When printer_.outputFormat() is PdfFormat, I open a CheckedFileDevice on the printer's output file name, encoded with QFile::encodeName. That device keeps the system error of a failed write. I put a QPdfWriter on top of it and copy over what the printer was set up with: PDF version, doc name as title, creator, resolution and page layout. I can't make Qt's printer engine report errors, and checking the file size afterwards would neither name the failing step nor give the errno. Wrapping the device keeps the real errno, which InOutErrorOfErrno turns into 112 on a full disk here. A new QPagedPaintDevice* device_ points at either the printer or the writer. Everything that used &printer_ for painting, metrics, width, height or newPage goes through device_, so both paths share one layout. The printer stays the holder of the user's settings.

After each step I add a CheckFile call: after begin in Rewrite, after every WriteLine, after NewPage, and in Close after painter_.end() and an explicit file_->close() so the last buffered bytes are flushed and checked. CheckFile throws InOutErrorOfErrno(file_->Error()) when the error is nonzero. This matters for timing, because the PDF writer puts out the header at begin, each page when the next begins, and fonts and index at the end. A failure then surfaces in exactly the step that caused it. The destructor needs care too. It may only call printer_.abort() when device_ is the printer, because aborting a printer that was never begun would be wrong. The writer just ends with the painter. Member order matters as well: file_ and pdf_ sit before painter_, so the painter is destroyed first while the writer and file are still alive.

The header needs the new includes and forward declarations, plus a comment explaining why the PDF path exists. On the form side nothing new should be needed if it already maps EInOutError to the error box, but that needs a look.

Tests should pin down three things. Writing to /dev/full fails Rewrite with "E/A-Fehler 112". Under a file size limit equal to the size before a given step, a three-page job fails exactly at "second page", "third page" or "end" with that message. And on the form, both the full-disk and the header-only cases reach the error box with the memo left unchanged.